Some of the player's global functions behave wrongly. ASnative with a family and index the player does not fill returns undefined, where it should return a function that does nothing. ASnative itself should have no prototype link. ASconstructor is missing; it should hand back a class whose prototype's constructor is that class. From SWF 6 on, clearTimeout and clearInterval should be the very same function, and in SWF 5 they should be separate. Movies that probe these globals get the wrong answers today.

Today ASnative is made with machine.newNativeFunction. That probably gives it the usual Function prototype link. When the native table has no entry for the numbers asked for, it returns an empty Value, so ASnative(9999, 3) yields undefined and calling it fails. I'll share the lookup in one helper that falls back to a lambda returning undefined. I'll also build ASnative and ASconstructor as bare function objects with a null proto, so their __proto__ reads undefined. I won't use newNativeFunction there, because it would add the link I want gone. ASconstructor wraps the same lookup in newConstructor with a fresh prototype object. That way prototype.constructor points back at the class.

The timer file currently registers clearTimeout as its own function with clearTimer. For SWF 6 and up I'll copy the clearInterval value into clearTimeout, so the two are strictly equal. For SWF 5 it stays a separate function, and I'll clear its kVersion6Up proto flag. Tests should cover several things. ASnative returns a function for unknown numbers, and calling it gives undefined. ASnative's __proto__ is undefined. The made prototype's constructor is strictly equal to the made class. clearTimeout equals clearInterval in SWF 6 but not in SWF 5.